The erosion level loop spends more time than it should in each particle pass. Particles are spawned in slot order with random start positions, so the work-items of a pass read rows scattered across the grids. Every pass also launches tracing and depositing as two separate kernels over the same particles. I want the run to spawn particles grouped by the row of their start, and to trace and deposit each particle in a single launch, without changing the results bit for bit. The tests should prove both forms match the defined ones so the faster path can be trusted.

Today each iteration of erode_level calls spawn_particles, or spawn_particles_weighted when the level has a spawn density. Both put the particles at random positions: spawn_particles puts particle k in slot k, and spawn_particles_weighted packs the accepted candidates at the front. Each pass then runs trace_particles, which appends survivors to survivor_list, and then deposit_along_paths over the same alive_list into the fixed-point deposit_sum and deposit_count and the touched-cell list. Neighbouring work-items therefore work on unrelated rows. The second launch also reads every particle's recorded path back in after the first has written it.

I plan two new kernels. The first, spawn_particles_in_row_order, spawns the same particles as the defined spawning, or for weighted spawning the same accepted candidates. It places them in the batch by the row band of their start, using a band_slots buffer whose length sets the number of bands. It counts particles per band, waits, turns the counts into first slots, and then places each particle in its band. That costs two waits, which the header comment should admit because every other kernel is submitted without one. The second, trace_and_deposit, deposits each particle straight after tracing it. I prefer that to keeping two launches and reordering only. Fusing removes the round trip of the path through memory, and the deposits go through atomic fixed-point sums, so the order in which they land does not change the bits.

Some details need care. Survivors and touched cells come out in no defined order under the fused kernel, so comparisons must sort them. Within a band the order is also undefined, so I only promise non-decreasing bands. The number of bands must not exceed rows, and the run sizes band_slots as the smaller of the grid height and n. For weighted spawning the returned count must equal the count spawn_particles_weighted reports, and the record set must equal its packed front. The band of a particle comes from cell_under, which clamps the position, so the test should compute bands the same way.

Other code changes with this. erode_level drops its branch between the two spawnings and drops the initial clear_accumulators call, since the level starts at zero and every apply pass resets the cells it applies. flow takes the accumulators and the touched list. render_flow keeps only the apply step. The benchmark merges its trace and deposit timings into one figure.

For the spawning test I use a 23 by 31 density mapped into [0, 1), with 150 particles at a nonzero base. I run uniform and weighted spawning with 1, 4 and 23 bands. The test checks that the returned count matches and that the sorted records are byte-identical to the defined spawning. It also checks that alive_list[k] is k and that bands never decrease along the slots.

For the fused kernel I use a 64 by 72 terrain built from sines and cosines with a downhill tilt, and 700 particles, so several runs of the launch occur and the last is partial. The test uses a custom direction table and non-unit deposit constants, and runs two independent sets of buffers side by side for up to three passes. After each pass it compares the particle bytes, flow, sums, weights, the sorted survivors and the sorted touched cells. Then it feeds both sides the same sorted survivor list, so the next pass starts from identical input and any difference shows up in that pass.